When an invoice is saved from the invoice editor while the invoices book is open, the book should keep showing only what its own filter selects. If the book shows issued invoices (type "Repercutido") for one year, saving a received invoice or an issued one dated in another year must not add a row or change the footer totals. Saving an issued invoice of the book's year should add it, update the base total, and leave it selected. Re-editing a saved invoice must not duplicate or drop rows.

The book page is told about the editor's saves through its PostAdd and PostEdit slots, each called with the entry number of the saved invoice. I suspect those slots put the saved record into the book, or refresh it, without checking it against the page's current type and date filter. The user then sees a received invoice among issued ones, or one from another year, and the footer base stops matching the rows. I have to check how those slots build the new row before I change them.

The fix belongs in the page: a saved invoice should be put through the same type and date conditions the book uses when it loads. That is better than filtering in the editor, because the editor does not know what any open book shows. An invoice that no longer matches after an edit should drop out. One that matches should be added once, and an edit must not add it a second time. The totals are then worked out from the rows that remain. When the new invoice does match, the cursor should land on it. It should not stay on the old row or jump back to the first.

I'll write a table-driven test. It saves "V-1", an issued invoice of 100 dated February 2024, and switches the type radio to "Repercutido" (button 2), so the book has one row. Then it saves three more of 50 each. The first is received (S) in March 2024 and the second is issued in January 2025; each must leave one row and "100,00" in the footer. The third is issued in March 2024 and must give two rows and "150,00". After each PostAdd it calls PostEdit with the same entry and checks the row count has not changed. At the end, the selected row must belong to the same entry as row 1, which is the March 2024 issued invoice.